Queries that use the tag, object_guid, version_guid, and the GUID parent and ancestor terms are accepted by the query language but fail at evaluation with "term not supported". Users need these terms answered, so that tag and GUID lookups return real results instead of errors.

Today the term table maps tag, object_guid, version_guid, version_guid_ancestor, object_guid_ancestor, version_guid_parent and object_guid_parent to a stub that throws a QParseException naming the token. That keeps such a query from passing for answered with an empty result. Now the search class gains real searches: tag and object_guid add every version of the matching nodes, version_guid adds the one version, and the parent and ancestor terms resolve each GUID to a path and reuse the existing path-tree search. A GUID that names nothing, or whose path cannot be built, goes among the paths not found. Mapping each entry straight to its member keeps the table uniform with the other terms, and the throwing stub can go.

In this test, the check that "ext:txt OR tag:x" throws no longer holds, so I drop it and rename the test. The unknown-term cases stay. New tests should cover each term's results, including GUIDs that resolve to nothing.